A campaign report over many logs needs far more memory than it should. Before anything is written, every decoded log's section data is kept, and then the whole page is built as one string. With large or numerous logs, the peak grows with the total size of the page and can exhaust memory.

The report should write each log's section as soon as that log is decoded, in file order, so that no section waits in memory. The page must come out the same as before. Refused logs must still be reported and still set the exit status. A write failure must still be reported, and decoding should stop soon after it.

Today `RunCampaignReport` calls `DecodeCampaign`, which returns a `CampaignData` holding every `CampaignLog` with its full `reportJson`. It prints the refusals, renders the whole page into one string with `AppendCampaignHtml`, and only then passes it to `WritePage`. It clears `campaign` before writing, but by then the peak has already been reached: every log's JSON plus the finished page, which repeats that JSON in script-safe form. That peak is the cause of the memory growth. The fix has to keep a log's section only until it has been written.

The page template already separates the per-log data at `{{LOG_DATA}}`, so I can split the page into three parts. The head is everything before that placeholder. Each log then gets its own `<script type="application/json" id="log-data-N">` element. The tail is everything after the placeholder, and it carries `DATA`, the campaign's combined JSON. That JSON needs every log combined, so it cannot be written earlier, and it only appears after the placeholder anyway. I considered decoding everything first and then writing in pieces, but that keeps all the sections alive at once and saves nothing. I also considered spilling sections to temporary files, which adds I/O and cleanup for no gain. Instead I give `DecodeCampaign` a callback that runs on the combining thread as each log is combined, in file order. The callback writes the log's section, frees its `reportJson`, and then the log goes into `campaign.Add`.

To write in pieces, the single-shot `WritePage` becomes a small writer object. It remembers the first failing errno, falling back to `EIO` when `fwrite` leaves errno at zero, and refuses further writes once one has failed. Its `Finish` abandons the output, or commits it and prints the "wrote … MB" line. The size in that line is now the sum of the bytes written, not one string's size. The callback returns the result of the write. When it returns false, `DecodeCampaign` sets `nCombined` to `files.size()`, wakes the workers, pushes `next` to the end and breaks, so a full disk stops decoding instead of running on pointlessly. A refused log returns true, is printed and marked, and writes no section, which matches the old `strRefusal` skip. The single-log path wraps its one string in the same writer.

Some cases need a check. The head now gets its count from `ra.cl.files.size()`, while the old code used `d.logs.size()`. These are probably equal if every file yields one `CampaignLog`, refused or not, but I need to confirm that, because `LOG_COUNT` would otherwise change. `AppendCampaignHtml` stays in use for other callers and now skips logs by empty `reportJson` rather than by refusal. It also prints the sections of logs that still hold their JSON, so a log that decoded to empty JSON would lose its element there. That also needs a look. The writer keeps a reference to `outputName`, which outlives it.

I am moving the anonymous namespace's end so that the writer and both run functions are file-local. I have to check that nothing declares `RunOneLogReport` or `RunCampaignReport` elsewhere. Every other caller of `DecodeCampaign` also needs the new callback argument.

Tests should show that the streamed campaign page is byte-identical to what `AppendCampaignHtml` produces for the same logs, including one with a refused log. A refusal should still be printed, should still yield `kExitFileFailed`, and should still leave a complete page. When the output stream fails mid-page, decoding should stop early, the output should be abandoned, and the system error should name the file or "standard output".